The engine loads the filter library at start-up with the rest of its libraries. It is the largest library to load, and most runs never build a filter chain. I want it loaded only when a run first needs filters, even when that happens on a worker thread. The loader tests must keep covering the engine, player and filter library sets.

Today EngineLibraries includes lkAVFilter, so every engine start pays to load and bind it. I am moving it into a separate set, FilterLibraries, which TVideoFilter's constructor loads the first time a chain is built. That constructor runs on the engine's worker threads, not the main thread. So the loader's rule that everything runs on the main thread no longer holds, and Load, Unload, SetLibraryPath and LibraryPath need a lock. I chose on-demand loading through the loader over a lazy pointer inside the filter code because the loader already gives all-or-nothing loads and reports the reason through LastError.

In the loader test fixture, Reset has to unload FilterLibraries as well, or a filter load from one test would leak into the next. AFailedSetLeavesTheOtherSetUsable uses lkAVFilter as the engine set's failing library, and lkAVFilter is no longer in that set. That case needs another library that only the engine set loads: lkPostProc works. I will also add a case where FilterLibraries fails while EngineLibraries stays usable.